When a list shares its rows with the print data, we verify that the print data matches the list. We never check that the print preview shows the same thing. The preview for "委托申请清单" should show each list row's cells, with a sequence number in column 0, because that is what users see before printing.

The PrintTableSharing test fills a list, prints, and checks that g_varPrintData holds the list's text cell for cell. It also checks that the print data points at the same string storage as the rows and numbers row 2 as "2". The preview window is the last step before paper, and it is not exercised here. If frmFlexPrint builds its grid from copied or stale data instead of the shared rows, this test would miss it. I want the test to open the preview through LoadPreview for the "委托申请清单" report and inspect grdOrder directly.

The preview grid should have 4 rows. That is probably two header rows, since list row r lands at grid row r+1. So I compare columns 1 to 3 of the two data rows against list.TextMatrix. I also pin the numbering: grid row 3 shows "2" in column 0, and its RowData carries "2" as well, because code that acts on a selected preview row likely reads that. I close the window before the list is edited and printed again, so the later part of the test still measures only the print path. If the preview does not read the shared rows yet, frmFlexPrint's loading code probably needs a look.